The printer font code still carries its old naming: a T-prefixed font-set type, a font record named after one printer family, a model list called a "coder list", header files named like units, and methods in capitalised style. It reads as foreign next to the rest of the codebase and hides what the types do. I want these renamed to plain, descriptive names with lower-camel method names, and every caller, including tests and the font-map fuzz target, kept building and behaving exactly as before. Stored font maps must keep loading unchanged.

The fuzz target builds a font set over a static model list, feeds the fuzz bytes in as a font map, and on rejection checks that no fonts remain and that a load error was given. On success it writes the set back out through the local stored() helper, reloads that into a second set, and requires the same count and byte-identical output. It then asks, for every font, for its download code and font name by FontNumber, so the per-model lookups face whatever numbers the map holds. None of that logic needs to change; what changes is the vocabulary it is written in.

I am renaming TFontSet to FontSet, TCoderList to PrinterModels and NEBRAFont to PrinterFont, moving the headers to printer/FontSet.h and printer/PrinterModels.h, and lowering the method names: loadFontMap, isEmpty, loadError, downloadCodeOf and fontNameOf. Count and At keep their spelling here. The fuzz target includes both headers and calls these methods directly, so it has to move in the same step or it stops compiling. I could leave old names as aliases to spare callers, but that keeps two vocabularies alive, so I rename everywhere instead: the font set source, the font tests, the canvas code that includes the font header, and this fuzzer.

The one thing to guard is the stored format. The reader in the font set source still matches records against the string "NEBRAFont", which is the class name written into font maps, separate from the C++ type name. That string stays, so existing and shipped maps keep loading and the registry still creates the record under that name. The fuzzer's round-trip checks are what pin this down: a stored map must reload, keep its count and write back identically, and a rejected map must leave the set empty with a non-empty error. The renamed unit tests probably cover the shipped map for each model as well.